The document set test file does not follow the project's include and formatting conventions. Its own header is grouped with the other project headers instead of coming first, and the media-type case table packs two entries per line. The file should match house style so that tidy and format checks pass and the file reads consistently.

The test for the embedded document set includes "document_set.h" after gtest and <regex>, in the same block as "embedded_documents.h". The usual convention is that the header under test comes first, on its own, followed by a blank line. That order shows whether the header compiles without relying on anything included before it. I'll move the include to the top, just after the opening comment. "embedded_documents.h" stays where it is, after the system headers.

In ServesEveryEntryWithItsMediaType, the first four entries of the cases array sit two to a line, while "/sodium.js" and "/chat.js" each get their own line. That mix is probably what the formatter produced when it bin-packed the short entries. I'll give every {path, type} pair its own line so the table is uniform and easy to extend. The paths, media types and order stay the same, so the test still checks the same six entries. No other file needs to change for this.